Forward walks through the buffer cache in unit order are slow. Each new block of slots in the unit map stalls on a memory fetch. Sequential fetches should find the next block's slots already in cache, so forward scans run without a stall at every block boundary.

TUnitMap stores entries in a vector of TSlot, and Home(n) picks a slot for unit n. kRun is a private constant set to 16. When TBufferCache::Fetch walks units in order, every run of slots is touched cold, and the processor waits on memory each time. I want a const Prefetch(n) on the map that hints the cache line of n's home slot. Fetch will then call it for n + TUnitMap::kRun, so the slots one block ahead load while the current work goes on. That means kRun has to move into the public section. Prefetch must return early when size_ is 0, because Home on an empty map is probably not meaningful, and indexing into slots_ then would be wrong.

The obvious tool is __builtin_prefetch, but the compiler discards it here. On x86 I issue prefetcht0 through inline asm with a memory operand on the slot, and I keep the builtin for other targets. A prefetch is only a hint, so an address far ahead cannot fault. The one thing to keep correct is computing the pointer from Home(n) so that it stays within slots_. Tests can only check that lookups and inserts behave the same with the hint in place, including on an empty map and at the last unit. Any speedup needs a benchmark of a forward scan.